Several test suites each keep their own near-identical copies of the same helpers. These include a fixture that sets a position from FEN, a splitter for '|'-separated reference lines, and a colour-mirroring FEN function. The copies drift apart and waste effort. The board test fixture should offer these once, so that other suites can build on it.

Today BoardTest's set takes a const char*. The tablebase fixture declares its own set taking a std::string, along with its own search-thread pointer and SetUp/TearDown. The polyglot tests keep a private split_bars, and the tablebase probe test keeps mirrored_fen. If those fixtures are to derive from BoardTest, set has to accept a std::string; calling c_str() into set_position covers that. String literals still convert, so existing callers like set(START_FEN) keep working.

I'm declaring split_bars and flip_fen in the shared header so they sit beside fen_of and legal_moves. split_bars has to keep its behaviour: split at '|', trim leading spaces and trailing spaces or '\r', and yield an empty string for a blank field. flip_fen mirrors ranks, swaps case and side to move, and maps the en passant rank. The comment also promises castling "along", so its implementation needs a check on that. A test should confirm that flipping twice returns the original and that a mirrored probe gives the same WDL/DTZ.